The job benchmark always runs every job against both sources: the file and, as root, the loop device over it. Each job takes several timed rounds alternating with dd. When tuning a single job, for example the hex search or one of the Unicode searches, I have to sit through all the others every time. I want an optional third command-line argument after FILE and MiB that limits the run to the jobs whose names begin with the given text, such as "HEX" or "Unicode ?". Leaving it out should still run everything as before, and the usage comment should describe it.

Today main reads an optional file path and size in MiB from argv, builds the source, runs BenchMemory, grabs the head of the source, and then, for the file and loop device, calls BenchSource and BenchReadSpans. BenchSource iterates over its jobs vector and runs TakeTurns with kRounds rounds of dd against the job on every entry. There is no way to select jobs, so it always measures the whole set. Most of the time goes into those rounds, and that is the part worth narrowing.

I'll read a third argument into a string `only`, defaulting to empty, and pass it through the OnFileAndLoop lambda into BenchSource. In the job loop I skip any job whose name does not start with `only`. A prefix match is the simplest thing that lets "Unicode ?" pick out one variant while "Unicode" picks out the whole family. An empty prefix matches every name, so leaving out the argument keeps the current behaviour with no special case. job.name is probably a C string, so I wrap it in std::string to use starts_with, which needs C++20. The project probably builds with that already, but I should check. Because argv[3] only exists when argc > 3, the guard matches how the first two arguments are handled.

I'm deliberately leaving BenchMemory and BenchReadSpans unfiltered. They aren't in the job list, and extending the filter to them would take more plumbing than I need. A prefix that matches nothing simply prints the header with no rows, and I should check how the goals summary treats a run with no jobs. To test it, I'll run with "HEX" and check that only the HEX rows appear for both sources, and I'll run with no third argument and check that the output is unchanged. I'll also update the usage comment at the top.